While the interpreter is finalising, a logging call can hang for good. This happens when a thread that has stopped holds a handler's lock, or logging's module lock. Today only one such lock is guarded by a bounded wait. Every lock the call could wait on should be guarded the same way, so the record is dropped with an error instead of blocking shutdown.

ExitHold now keeps a single Ref lock_. In take(), once lock_ is set, any later request returns 0 without taking anything. So only the first threading lock gets the bounded acquire. A log call that goes through logging's lock and then the lock of each handler up the propagation chain can still block on any lock after the first. I am replacing lock_ with taken_, a list that is created on the first take. Each RLock or Lock is acquired with the bounded wait at most once, because a lock already in the list is skipped. Taking an RLock twice would also be harmless, but the skip keeps the releases balanced. The destructor releases the locks in reverse order and keeps any pending exception.

There are edge cases. PyList_New can fail. If PyList_Append fails after a successful acquire, that lock must be released at once, or it would leak. The callers also change: call_log gathers the locks on the handler chain (or lastResort) while finalising, and enabled_for takes logging's lock. Tests should cover a handler lock held by a stopped thread during finalisation, which must raise rather than hang. They should also cover the same lock reached through two handlers, which must be released exactly once.